The file info reader reports nonsense bitrates for some files. Vorbis files that have no nominal bitrate carry 0xFFFFFFFF there, and the reader passes that through as a multi-gigabit rate. Files where neither the stream nor the container states a rate come out as zero, even though a rough figure is easy to get. The reported bitrate should always be believable for the file's sample rate and channel count. Where nothing is stated, it should be an average taken from the file's size and length. If no sensible figure exists, it should be zero.

Today ReadFileInfo sets bitrateBps to the stream's codecpar bit_rate when that is positive, and otherwise to the container's bit_rate. Any positive value is trusted. A Vorbis stream with an unset nominal bitrate writes 0xFFFFFFFF, which is positive, so it goes straight through. When both fields are zero or missing, the result is the container's value, which is probably zero or negative, and the file shows no bitrate even though its size and duration are known.

I'll add a plausibility test. The upper bound is what uncompressed 32-bit samples would need: sample_rate times channels times 32. I use at least one channel so a missing layout doesn't zero the bound. If sample_rate is unknown and the bound comes out as zero, I accept any positive value rather than reject everything. The stream figure is checked first, then the container figure, then a computed average: avio_size of the file's pb, times 8, over the duration. I take the duration from the stream's duration and time_base, or else from the format's duration in AV_TIME_BASE units, ignoring AV_NOPTS_VALUE and non-positive values. The average also has to pass the plausibility test, and zero is returned when nothing passes. I could have special-cased Vorbis or the 0xFFFFFFFF value itself. A general bound covers that case and any other junk rate.

Edge cases: pb can be null, and avio_size can return a negative value for non-seekable input. Both should yield zero rather than a division by garbage.

Tests should pin down that an Ogg Vorbis file without a nominal bitrate reports a size-over-length average, not about 4.29 Gbit/s. They should also check that a normal MP3 still reports its stated rate, and that a file with no duration reports zero.